The dialog class can only run as a blocking modal dialog or as a top-level window with its own message loop. A dialog is needed that lives inside its parent's existing message loop, stays owned by the parent's window, and still gets its cleanup when it is closed.

Today a Dialog has two ways to live. In doModal, the modal flag is set and onDestroy runs after the dialog returns. In runModeless, the dialog gets its own loop until its window is destroyed and a quit message is posted. Neither fits a child tool window that should share the owner's loop. In that case nobody waits for the dialog to end, so nothing would call onDestroy, and hwnd would keep pointing at a dead window. I plan to add createOwned alongside an owned flag. It calls CreateDialogParamW with parentHwnd as owner and returns false if creation fails.

Cleanup then has to happen in handleMessage on WM_NCDESTROY, the last message the window receives. There I clear owned, call onDestroy, and null hwnd, because the handle may be reused by a window created later. I set owned before CreateDialogParamW, since a window that fails during creation may still receive WM_NCDESTROY, and I recompute it from the result. Tests should check that createOwned returns false for a bad template, that destroying the window calls onDestroy exactly once, and that hwnd is null afterward.